The UUID parser and the strict JSON reader each keep a private copy of the same hex-digit decoding helper. Both should use the single shared helper in the platform text utilities. That keeps accepted digits and case handling consistent, and one fix then covers both.

The UUID parser has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_digits uses it to reject non-hex characters and to pack nibbles. The JSON reader carries an identical copy named hex_digit, which takes an unsigned char. The fix is to drop both copies and call hex_digit_value from vellmar_platform/text.hpp. That header is now included here, and the JSON reader probably already has it. I would rather rely on the shared helper than keep the local one and point JSON at it, because text.hpp is where string utilities already belong.

The contract has to stay the same: values 0–15 for valid digits and a negative value otherwise. Both callers test v < 0. The JSON side now casts its unsigned char to char, so bytes above 0x7F must still come back negative. The helper should be checked for that. Tests should cover mixed-case UUIDs, a stray 'g' or high byte being rejected, and \u escapes in both cases.